When a caller makes several changes to the INI file in a row, for example writing a few keys and deleting another, each change reads the file again and replaces it on its own. Another reader can then see the group half done, and a kill partway through leaves only some of the changes on disk. I want a way to group changes so that the whole group comes from one reading and lands in one atomic write. Reads during the group should see its pending changes. The rule that a file present but unusable is never replaced must still hold.

Today every mutating call, Write, EraseSection and DeleteKey, starts with LoadForWrite. That calls Load, throws when the state is kUnusable, and returns a copy of the document. The call then changes the copy and calls Save. Write saves on each of its three exits. EraseSection saves only when it erased something, and DeleteKey only when it found the key. Each call is atomic by itself, but nothing ties two calls together. A sequence of N changes means N readings and N replacements of the file, with visible states in between. That is the cause: the unit of atomicity is the single operation, while callers think in groups.

I will add a nested class, IniFile::Edit, that takes one reading in its constructor and collects changes until Save. It keeps the shared parsed document from Load as base_ and makes its own copy, own_, only at the first change. Current() returns own_ if it exists and base_ otherwise. This means a group that only reads, or whose deletes find nothing, never copies the document. I could also have had the existing methods take an optional document parameter. An object that owns the pending state, a changed_ flag and the load problem is clearer, though, and it lets Read and Keys through the edit see pending changes. For that I move the lookup bodies into static ReadIn and KeysIn that take a Doc. IniFile::Read and IniFile::Keys become one-liners over *Load().doc, and the Edit versions use Current().

The refusal rule moves into RefuseUnusable, which throws the stored problem joined with WriteErrorMessage, the same text LoadForWrite produced. Mutable() calls it before copying. EraseSection and DeleteKey call it up front, even when they will end up changing nothing, because the old code threw for an unusable file in every mutating call. Save checks it again before writing. Constructing an Edit on an unusable file does not throw, so reads through it still work, as they do through IniFile::Read today. Loaded() reports whether the state was kRead, so it is false both for a missing file and for an unusable one.

There are edge cases to get right. EraseSection first checks whether the section exists at all in Current(), so a missing section leaves changed_ false. DeleteKey searches the current document and only calls Mutable() once it has found the key. The index found in the current document stays valid in the copy because the copy is identical. Write always marks a change, even when the value is the same. Save does nothing when nothing changed, and afterwards it clears changed_ but keeps own_, so later changes build on what was written. The edit holds a reference to the IniFile, so it must not outlive it. The single-operation methods become Edit, change, Save, which keeps their behaviour.

In the header I declare the nested class, drop LoadForWrite, declare ReadIn and KeysIn, and update the top comment to say that an Edit group is one reading and one write. Callers that make several changes back to back probably want to move to Edit, and they still need a look.

Tests should pin down several things. Several Writes and a DeleteKey through one Edit leave the file untouched until Save, and after Save all of them are present. Reads through the edit return pending values. Save with no changes does not rewrite the file. EraseSection on an absent section leaves Changed() false. On a missing file Loaded() is false, and a Write followed by Save creates the file. On an unusable file, reads through the edit work, while Write, DeleteKey and EraseSection throw with the problem text and the file keeps its bytes.